The command line reads a system two ways. Commands accept 1..6 or the letters F, A, B, Z, K, C. The answer passed to the window's system prompt converts only a single letter and passes anything else through as typed. These should agree, so a system typed anywhere means the same thing.

Right now SystemeDepuisTexte sits in this file's anonymous namespace. It accepts a whole number through FO_VerifieEntier(t, 0, 7), or one character upper-cased and mapped by SelonOption, and it returns 0 for anything else. In another file, ReponseSysteme repeats only the letter half with SelonOption and otherwise returns the text unchanged. So the rule lives in two places and can drift apart. I want a single function. I'll move SystemeDepuisTexte out of the anonymous namespace, still inside vasterel::cli, and declare it in the shared header next to UsageError. Then ReponseSysteme can call it and send the number when the result isn't 0, or the raw text otherwise, so the prompt's own check refuses bad input with the program's message.

One thing to watch: SystemeDepuisTexte returns std::stoi(t) for numeric text, and a literal "0" would come back as 0. ReponseSysteme then passes "0" through unchanged, which is fine. A test should check that "f" and "F" map the same, that "3" stays "3", and that junk text reaches the prompt untouched.